Behind a proxy that requires sign-in, the inspection browser fails every page. When the proxy asks for a user name and password, the page refuses outright and logs that none is given, even when the proxy's environment variable already carries credentials, as curl and apt use them. The page should answer with the credentials from that proxy's own variable, without any dialog and without writing the password to a log. If the proxy rejects them, the load should fail once with a log line that names the variable, and must not retry in a loop.

Today the page connects proxyAuthenticationRequired to a lambda that resets the authenticator to an empty QAuthenticator and calls refuse with "proxy sign-in", stating the proxy asked for a user name and password and none is given. Emptying the authenticator cancels the request, so any site behind an authenticating proxy cannot be reached. The proxy address is trimmed to kLoggedAddressBytes before it goes into the text, and refuse passes through m_logBudget before it emits refused. I keep both behaviours.

The credentials already exist in the environment. Deployments set proxy variables with user info in them, and other tools read those. The parsing belongs in its own unit, ProxyCredentials. Its For function takes the request scheme and the proxy host, plus a getter for environment variables, and returns the user, the password, and the name of the variable it used. Passing std::getenv as a lambda lets a test feed in a fake environment. The handler becomes a member, answerProxy, because it needs state: which proxies have already been answered.

Retrying is the main risk. If the proxy rejects the credentials, Chromium raises the signal again, and handing over the same credentials every time would loop. I keep a QSet of lower-cased proxy hosts that have been answered during the current load. On a second request for a host in the set, I leave the authenticator empty, which cancels, and report a refusal. The set is cleared in handleLoadStarted, so every load gets one try per proxy. Keying on the lower-cased host stops letter case from producing a second attempt. When no variable matches, the refusal works as before, but the text now says no proxy variable gives credentials for that proxy.

A rejection of supplied credentials is different from the page being refused a feature. It means the load failed. So I add a proxyRefused signal, and the browser turns it into loadFailed with outage set to false, which means no automatic retry. That line must also respect the log budget, so I split the budget logic out of refuse into a public budgeted method. It returns the line, with the held-back count appended when there is one, or nothing when the budget is spent. refuse then just emits the result. The browser's new load-failure report uses budgeted too, which is why the method is public. The rejection line names the variable, not its contents. The password never reaches a log and is used only in setPassword.

Other parts change with this: the header gains the set, the signal, the method declarations and a forward declaration of QAuthenticator. The browser wires proxyRefused through, and cstdlib is included here for getenv.

Tests need to cover several cases. A proxy with matching credentials gets the user and password set on its first request. A second request within the same load gets an empty authenticator and one proxyRefused line naming the variable. After loadStarted the proxy is answered again. A host differing only in case counts as already answered. No matching variable produces the refused text. No emitted line contains the password. Budget exhaustion suppresses the proxyRefused emission.